Opening a zip archive currently reads the whole central directory into memory in a single allocation. That allocation is as large as the end record (or the zip64 end record) says the directory is. A sparse file can claim a directory of gigabytes that is nothing but zeros and takes up no disk. The reader then allocates and fills gigabytes just to reject the archive at its first header. Memory used while reading the directory should grow with the headers actually found, not with the claimed size. Such an archive should fail quickly with the usual "bad header of entry 1" error.

Right now `ZipReader::read` computes `directory_start` and the self-extractor `shift`. It then calls `read_exactly(file, directory_start, end->directory_size)`, which returns the entire directory as one `std::string`, and parses it by walking a `string_view` named `rest`. The `entries.reserve` call is bounded by the smaller of `end->entries` and `rest.size() / kCentralHeaderSize`. Both of those come from the end record, so a lying end record drives that reservation too. The test I have in mind is a sparse file of 2 GiB followed by a zip64 end record, locator and end record claiming a directory of that size starting at offset 0. Against the current code, it makes the reader allocate about 2 GiB and page in zeros before the signature check on the first header fails.

The cause is that we trust the claimed size for the allocation before a single header has been validated. One alternative is to cap `directory_size` at some fixed maximum. That would reject genuine archives with very large directories, and any threshold would be arbitrary. I prefer to read the directory in pieces as it is parsed. A small class, perhaps `DirectoryReader`, holds the file handle, the directory's start and size, a position, and a window of bytes beginning at `window_start_`. `peek(n)` returns the next `n` bytes and refills the window from the current position only when the request runs past it. The refill reads `min(left(), max(n, 1 MiB))`. `skip(n)` advances the position. This way a bad directory costs at most one piece before the error, and a good one costs one piece at a time, not the whole thing at once.

The parsing loop keeps its shape and its error messages. While `left() > 0`, it first checks that at least `kCentralHeaderSize` bytes remain, otherwise it reports "bad header of entry N". It then peeks the fixed header and checks the signature. It reads the name, extra and comment lengths from offsets 28, 30 and 32. It computes `record_size` and reports "runs past its end" if fewer bytes remain. Finally it peeks the whole record and hands it to the existing name and extra-field code as `rest`. After the entry is pushed, `skip(record_size)` replaces the old `remove_prefix`.

There is one subtlety. The second `peek` can refill the window, which invalidates the header view. The later code only uses `rest` and `p` taken from the record view, so that is fine. I need to keep the old header pointer out of anything after the second peek. A record that is at most 46 + 3×65535 bytes always fits in a single window because the size is the max of `n` and the piece. The size cast to `size_t` is bounded by that max, so it cannot truncate. `read_exactly` failures pass through `fail` unchanged.

The reservation also needs its own bound. I'll take the minimum of the entry count, `directory_size / kCentralHeaderSize`, and `1 << 16`. Without that cap, a claim of 2 GiB would reserve tens of millions of `ZipEntry` objects up front. With it, a legitimately large archive just grows the vector as it goes.

The test should build exactly that sparse archive: resize the file to the claimed size, then append the three trailing records. It should assert that `read_zip` fails with "corrupt central directory: bad header of entry 1" and that peak resident memory stays under 100 MB, reusing the peak-reset helpers that the zip-bomb test already relies on. The existing tests probably still cover normal directories, errors that run past the end, and directories that cross a window boundary. Whether any test spans more than one 1 MiB piece still needs a look.